Starting a backup or restore that has nothing to do sometimes reports failure, more often on a loaded machine, because the run finishes before the start checks its thread. By then the run has actually executed and posted its end. Such a start should count as started, so the engine state and the window's end handling agree with what happened.

Today StartBackup and StartRestore set activeRun and engineBusy, then call Start on the worker. If Start returns FALSE, they reset those flags and report that the run did not start. But Start can return FALSE when the procedure has already run to completion before Start looks at the thread. The run did its work and posted its end, yet the context says it never began. The window then receives an end for a run it was told had failed to start. I can't tell a "never began" FALSE from an "already done" FALSE from Start's result alone.

The worker gains a HasEnteredProcedure query backed by a shared atomic flag. The thread sets it, and because it shares only that flag, the thread never touches the worker itself. A small helper treats a start as successful if Start succeeds or the procedure was entered. Both StartBackup and StartRestore use it. A refused start, where an earlier thread is still alive, must leave the flag false. The tests that wait on the thread handle must tolerate a null handle. A repeated empty restore should check that each start is Started, posts its end exactly once, and clears activeRun.